Hexadecimal text parsing is written out separately in several places: a %x-style reader kept in the link module, plus a 32-bit reader and a digit check and value pair in the MIB access code. Each follows slightly different rules. I want one shared set of hex-parsing helpers that all of these callers use, without changing what any caller accepts or returns today.

Today `parseHex24` lives in the link module source and is declared in its header. It skips leading blanks and takes a `0x` prefix only when a hex digit follows it. It reads digits with no length limit, so high bits simply shift out, and it needs at least one digit. It ignores any trailing text and keeps the low 24 bits. The MIB access file has its own `parseHex32`. That one skips blanks, takes `0x` without checking what follows, drops leading zeros, allows at most 8 digits, and permits only trailing blanks. It also has `isHexText` and `hexValue`, which `writeMibToMemory` calls back to back on each piece, so every piece is scanned twice. I will move all of this into one shared header and keep each function's rules exactly as they are.

I will merge the check and the value into one call over a `std::string_view` that returns nothing on failure. That lets `writeMibToMemory` test and take the word in one step. A piece that is empty or holds a non-hex character still makes it return 0. Because the `parseHex24` declaration leaves the link module header, every file that uses it needs the new include. The capture-related file probably does. Tests should check the %x-style behaviour: "0x" with no digit after it, overlong input keeping 24 bits, and trailing junk being ignored. They should also cover `parseHex32` rejecting more than 8 significant digits, and MIB writes rejecting bad pieces.